Backing up to a medium reached through a very short path, such as a USB stick's root or a mount point like /mnt/x, should behave like any other backup. Whatever goes wrong in that case today needs finding and fixing, because these short-path destinations are exactly where offices keep their backup media. A backup there should copy the whole data set, end with the usual "バックアップを終了しました。" box, and leave no stray temporary files on the medium.

Every existing backup test points at a temp folder deep below the system temp directory, so nothing exercises a destination with a very short path. A long path can hide a bug that a short one exposes. Likely suspects are code that cuts a fixed number of characters off the path, or that assumes some depth of folders when it builds target or temporary names. I still need to look through the backup code to find where the medium path is split or trimmed and fix that. I should not guess from the symptom.

To reproduce the case without root or a real mount, I'll add a small ShortPath helper. It tries one-letter and then two-letter names directly below /tmp and makes a symbolic link from the first free name to the medium folder, so the path is "/tmp/" plus one or two letters. It removes the link in its destructor. If every name is taken, the test fails clearly with "no short name free below /tmp" instead of running against a long path by accident. The test answers the backup prompt with that short path and runs BackupMode::Backup. It then pins down four things: exactly three boxes, the last one saying "バックアップを終了しました。", the medium's content equal to the data set, and no leftovers on the medium.